Two rules for preference records have no tests today, and a regression in either would go unnoticed. First, equality: a spoken phrase template typed with a precomposed accent and one typed with a combining accent should count as the same text. Voice identifiers, blocked app identifiers and the preferred display must still differ on any byte difference. Second, an out-of-range mascot appearance should be sanitised whether the record is built directly or decoded from stored JSON. This matters because the store notifies only on real changes.

The store's observers now hear only real changes, so `Preferences` equality decides what counts as a change. That makes the per-field comparison rules load-bearing. The phrase template is user-visible text, and the same accented word can reach us precomposed or decomposed. Treating those as different would wake listeners for nothing. Voice identifiers and blocked app ids are machine identifiers, so normalising them could merge two distinct ids. They should compare byte for byte. The preferred screen is an optional, and "DP-1" against no screen at all must not be equal.

I'll pin this down with one table of pairs rather than a separate test per field, so each row names the field it checks. I use "Caf\u00e9 {time}" against "Cafe\u0301 {time}" in the phrase, voice and blocked app rows. This shows that only the phrase template relaxes the comparison, and the identifier rows use exactly the same strings.

For the appearance, sanitising should not depend on how the record is made. Building a `Preferences` from its fields and decoding it with `Preferences::decode` from JSON should both turn monkeyOpacity 5 into 1 and ropeWidth 40 into 8. I'll run both records through the same assertions. Assigning a field on an existing record is deliberately left alone: the value stays 5. A test documents that, so nobody assumes member writes are clamped. Whether other call sites rely on clamping after assignment probably needs a look.